When an upload stops because some trigger levels are not known, the warning names the settings by their raw internal identifiers, such as "TriggerEdgeLevel". Users should see the same names the controller tree shows, in the UI language. The tests that check this message should expect those user-facing names as well.

Today LevelsNotKnown::Report sorts the collected setting numbers and looks each one up in CtrlSettingsNames(), at index k - 1. That list holds the internal identifiers, so the message box shows a name like "TriggerEdgeLevel". One test compares against that literal string. The integration test in this file builds its expected text from CtrlSettingsNames()[CtrlValueNumber(...) - 1]. I want one helper that maps a setting number to its display name, the way the controller tree labels it, in the UI language. It takes the 1-based number directly, so callers no longer do the minus-one themselves. Report then uses it for each line, and both tests build their expectation the same way, so they follow any translation.

This test needs the new header included. It should still check that no ":TRIGGER:EDGE:LEVEL " command is sent and that the simulator keeps "5.000e-01". I should check that the helper's numbering matches CtrlValueNumber and SettingNumber, and what it returns for an out-of-range number.